On a fresh install, the sign-on form suggests vel4.bvp as the brain script. The installer ships vel5.bvp instead, so a first-time user is pointed at a file that is not there. When nothing has been chosen yet, the form should default to the brain that was actually installed.

Today loadSignOn reads the "Script" setting and falls back to kDefaultScript (vel4.bvp) when it is unset. The -sp: argument then overrides it, and only after that does scanBrains fill form.brains. The fallback never looks at which brains exist, so a new user whose folder holds only vel5.bvp gets a script name that is not there. I'll move scanBrains ahead of the script choice. When the setting is empty, I'll pick the installed brain, but only if the default is absent and the installed one is found with findBrain. Otherwise the old default stays. I'm not simply swapping the constant because users who still have vel4.bvp should keep it.

-sp: and a saved choice still win, in that order. The fallback name and why it exists go next to kDefaultScript. Tests should cover three cases: a folder with only vel5.bvp selects it, a folder with both keeps vel4.bvp, and -sp: still overrides.